The new editor window tests, run under a virtual X server, need to open real top-level windows from the unit-test executable. The test runner's main is a console program, and JUCE does not allow a console program to open windows on X11. The runner should support these window tests when asked to run them, and leave every other test run unchanged.

The test main currently makes a per-process HOME, then builds a ScopedJuceInitialiser_GUI and a FailingOnAssertionLogger. Nothing in it tells JUCE that the process is an application. As far as I understand JUCE's Linux backend, it sets up X11 fully for windows only when JUCEApplicationBase::createInstance is non-null. In a console program that pointer is null, so addToDesktop in the window tests would fail or assert. This behaviour still needs to be confirmed against the JUCE source. The lightest fix is to assign createInstance a lambda that returns nullptr before the GUI initialiser runs. The X11 setup only checks that the pointer exists and never calls it.

I make this depend on LUMENFOLD_WINDOW_TESTS, the same variable the window tests check in windowsAvailable(). Ordinary runs keep console behaviour and never touch a display. Headless CI without xvfb is then unaffected. The window tests still skip unless DISPLAY is also set. The order matters: the assignment has to come before ScopedJuceInitialiser_GUI is constructed. I need cstdlib for std::getenv.